In a test in this Qt test file, the SQL string that inserts a row into FATTURE_ATTIVE_TESTA has a VALUES literal that runs past the project's line-length limit. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The test builds its INSERT into FATTURE_ATTIVE_TESTA from adjacent string literals, one per column group. The VALUES literal, with 'F1', 7, '', 20240310, 'Fattura Immediata', 'S2', 'Beta spa', '10', 10, 'RB30' and 0, sits on a single line that is longer than the surrounding fragments and probably longer than the formatter or style check allows. Nothing is wrong with the SQL itself. Only the layout needs to change.

I split the literal after the numeric 10, so the trailing "'RB30', 0)" fragment goes on its own line. The adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical. I have to check that the comma-space separator stays at the end of the first fragment, otherwise the SQL changes. The pg_backend_pid lookup and the AltraConnessione setup that follow stay untouched. No new test is needed: the existing test running unchanged is the check that the string still matches.